When a query typed in the SQL dialog has a syntax error, the message only says "Preparing SQL statement" plus the parser's text. It does not say where the bad token is. Users with multi-line queries need the row and column to find and fix the mistake quickly.

Today TVdbQuery::Prepare calls VdbDatabaseError(msg::SPreparingSql, r) whenever VdbStmtSetSQLText or VdbStmtPrepare returns a negative result. The engine's ESqlParser already carries Row and Column, but that position is dropped before the message is built. I'll have the engine keep the position in the statement's slot, clearing it at the start of SetSQLText, Prepare and Execute. A new VdbStmtGetErrorPos reads it back. Both prepare failures then go through one [[noreturn]] helper on the query. That helper asks for the position only when the result is VDB_INVALID_QUERY, and when row > 0 formats it with a new SPreparingSqlAt message.

Errors found after parsing have no place in the text, so the row stays 0 and those errors fall back to the plain message. Keeping the position per statement, rather than in global last-error state, keeps it tied to the handle. A test should check the message text for a multi-line query, including the row and column. It should also check that the dialog returns with the text as entered, that row and column are 1-based, that they reset to 0 after an execute-time failure, and that an invalid handle returns VDB_INVALID_STATEMENT_HANDLE.